Today each message type encodes by appending its fields to a growing byte vector. That means repeated reallocation and copying when a message is serialized, and nested messages pay that cost again at every level. Encoding should write each body straight into a buffer of known size, sized up front from encoded_len, without changing the bytes produced.

Right now Response::encode_fields takes a std::vector<std::uint8_t>& and appends metadata when present, then snapshot unless empty. encoded_len already gives the body length, so the exact size is known before any byte is written. Appending can't use that. I'll switch to writing backwards: encode_fields takes a pointer to the end of the space reserved for the body, writes the fields so they finish at `end`, and returns their start. With back-to-front writing, a nested body like MediaReference inside metadata can be written before its length prefix without measuring it twice. The wire bytes must stay the same. Fields still land in field order, metadata and then snapshot, and a missing metadata or empty snapshot still writes nothing.

Every message header needs the same signature change: Error, MediaError, ThumbnailInfo, MediaInfo, MediaReference and MediaReferenceInfo. The comments now say "writes" instead of "appends". Response's header includes wire/message.hpp and declares an extern template of wire::merge_body for Response. That keeps the decoding instantiation in response.cpp, which has to define it explicitly. A test should encode Response with and without metadata and with an empty and non-empty snapshot. It should check that the returned pointer is exactly encoded_len() before `end`, and that the bytes round-trip through merge_body to an equal value.